The tests that read an execution level from a manifest, and the parse errors reported when one is malformed, have grown cases that mostly repeat each other. Several pairs check the same rule from both sides or in a second context, and the list-and-verify test elsewhere already covers a bare assembly with no level. I want these tables trimmed so that each remaining case pins down something distinct. A shorter suite should be easier to read and keep in step with the parser, without losing the error messages users actually see.

In ReadsTheLevelOfWellFormedManifests, one comment covers two cases: an assembly with no level at all, and a level placed outside trustInfo. Both expect ExecutionLevel::none. The empty-assembly case probably repeats the "<assembly/>" row in the list-and-verify test, which expects "Execution level: none". I plan to keep only the outside-trustInfo case here and reword the comment to match. The change that goes with this also drops the highestAvailable row from that other test, so I still need to check that highest available is read somewhere.

SaysWhyAManifestDoesNotParse has near-twins. A whitespace-only input that reports line 3 sits next to the empty input that reports line 1, and both check the same "there is no root element" message. "</security> closes <assembly>" is the mirror of "</assembly> closes <security>". "&#x;" inside an attribute gives the same "an '&' that starts no reference" message as "&chips;" in text. I intend to keep one of each pair. Doing that gives up two specific checks: that the line number moves past blank lines, and that references are checked inside attribute values. I should confirm that other cases still report a line above 1 and still put an '&' through attribute parsing. Otherwise a regression in either could pass unnoticed.

The missing-blank-before-attribute case is different: it is the only row for the message "<a> needs a blank before an attribute". Before I drop it, I need to see whether that message is tested anywhere else. If it is not, removing the row leaves the message untested, so I would rather keep it than lose it quietly. The rest of the table, including the control-character escaping in the unknown-level message, stays as it is.